On Windows, project paths containing non-ASCII characters go wrong. The project file name in error messages, the project name, and the path of the generated sibling files are derived by treating the UTF-8 path text as the system's native narrow encoding. Paths should be handled as UTF-8 throughout, so file names come out correctly on every system.

In this file, WriteProjectFile, ProjectNameOf and ProjectFilePath each take the file name with std::filesystem::path(text).filename().string(). The program holds paths as UTF-8 text. On Windows the std::string constructor of path reads bytes in the active code page, and .string() converts back the same way. So a name with accented or other non-ASCII characters comes out mangled, and .string() may throw. On POSIX this is harmless, which is probably why it went unnoticed.

Rather than patching each call site with u8string conversions, I'll route them all through one shared FileNameOf helper in the host paths header. That helper converts through char8_t in both directions. The CLI uses the same module for its own path handling, so behaviour stays consistent. ProjectFilePath still cuts the extension from the original qpfPath by length. That stays correct only while FileNameOf returns the same UTF-8 bytes as the tail of the input. A test should pin down that a non-ASCII qpf name yields the expected project name and sibling path. It should also check the error text "Failed to create file P.qpf".